The large-body send test compares captured stdout from the Send click against exactly "Sending...\n". The background worker may already be writing its own console text while the capture is open, so the test is flaky. It needs to check only the click's own output, every time.

The test in send_action_large_body starts a feedback_service that answers create from a capture file, points the gui at it, then captures stdout around gui.click("Send") and expects exactly "Sending...\n". The worker that the click starts runs against the service right away, so it can reach the create request and print its own progress before GetCapturedStdout returns. Then the output holds more than the click's line and the comparison depends on timing. The fix is to stop the worker at a known point while stdout is captured. The service already answers create. I start it with "--hold", "create:1" so the first create request is held. After the stdout comparison I call refusing.release("create", 1), and the existing wait_until on issue_created with sending == 0 then sees the send finish as before.

The other way would be to loosen the check to a prefix match. That hides whatever the worker prints rather than fixing the order, and the test would lose its exact check on the click's message. I still need to confirm that the service supports --hold and release with these arguments. The release has to come after the capture ends, or the worker and the capture race again. It also has to come before the wait, or the wait never finishes.